Writing a long-binary field in chunks after Edit on an existing row adds the new bytes to whatever is already stored there. Replacing a stored picture therefore yields the old picture with the new one tacked on. The first chunk written in an edit should start the field afresh, and later chunks in the same edit should add to it.

Today AppendChunk starts from buffer_[i].AsBytes(), inserts the new bytes after it, stores the result back in buffer_ and marks the field dirty. After AddNew that is harmless, because buffer_ holds empty Values. After Edit, though, buffer_ is a copy of rows_[pos_], so the first chunk lands behind the stored content. I can't simply drop the read of the current bytes, because a multi-chunk write needs each call to extend the previous one. Reusing dirty_ to tell the cases apart won't do either: a field could have been set some other way earlier in the same edit, and then its first chunk would wrongly append. So I'll keep a separate per-field flag, chunked_. Edit and AddNew size it to names_.size() and fill it with false, CancelUpdate clears it, and AppendChunk begins from an empty vector unless the flag is already set, then sets it.

Update probably also ought to reset the flag, and that still needs a look. The header comment on AppendChunk should state the new rule. A test should Edit a row that already holds bytes, append {1,2} and then {3}, Update, reopen the table and expect exactly {1,2,3}.